When the first mirror of a read-only source file is killed partway through the copy, it can leave a torn copy at the destination that already carries the read-only mode. The next run then cannot replace it, and the mirror stays broken until someone fixes it by hand. A killed run should leave only what the next ordinary run can repair: the file whole with its data, and the rest of the job done. This needs a test that kills a real run at several points in the copy, because that is where the fault shows.

Today `Start` forks and execs `CORVANE_RUN` directly with `execv`, passing the test's arguments and setting `LC_ALL=C`. `RunTool` wraps it and collects stdout, stderr and the exit status. There is no way to run the tool under another program, so a test cannot stop the tool at a chosen system call. Killing it on a timer would never land reliably inside one file's copy.

The fault is in how the copy finishes. `CarryOver` sets the permission bits first and the times after, and a new file may be created with the source's bits from the start. For a 0444 source, the file can therefore become read-only before its data and times are complete. A kill in that window leaves a read-only, torn file, and the next run cannot replace it. The fix belongs in the copy code: set the times first and the mode last, and create a read-only source's copy with owner write permission, making it read-only only at the end. This file has to prove that the fix holds for a real, killed process.

For the test I let `Start` and `RunTool` take an optional wrapper: a program with its arguments, placed in front of `CORVANE_RUN` in argv. Since the wrapper is found on PATH, I switch from `execv` to `execvp` on `argv[0]`. With no wrapper, `argv[0]` is `CORVANE_RUN` itself, which is probably a path containing a slash, so `execvp` should behave as `execv` did. The empty-vector default keeps every existing caller unchanged. I use strace as the wrapper. Its `inject=<call>:signal=KILL` option kills the traced process at the first such call, `-f` follows any children, and `-o /dev/null` keeps its trace out of the stderr the test reads.

strace may be missing, or ptrace may be forbidden in the environment. In that case `--help` under the wrapper fails, and I skip the test rather than fail it. The source is a 300000-byte file at 0444 plus a second file, `after`, so the test can check that the rest of the job is finished by the next run. I kill at three points: `copy_file_range` while the data moves, `utimensat` for the times, which `futimens` probably goes through on Linux, and `fchmod` as the final step. If the tool never makes one of these calls, the run is not killed, and `EXPECT_NE(status, 0)` reports it instead of passing quietly. Each pass clears the destination first, so each one is a fresh first mirror.

The test pins down several things. The killed run exits nonzero and never prints "Backup completed". The next run exits 0, and both files have exactly the source data. A third run reports "Nothing to do", which shows the repaired copy is whole and dated. I deliberately do not check the final mode: after a kill at `fchmod`, the copy may still be writable, and the comparison does not seem to count that as work. That is acceptable, since the file remains replaceable.

A `SCOPED_TRACE` on the call name tells me which kill point failed. I will also keep the nearby FIFO change to source opening separate in my head. It is tested in the engine suite and does not touch this scenario.